Two separate constants are both called kMaxReportBytes, one for stored report files (64 MB) and one for received downloads (16 MB). The name clash is confusing and could cause a mix-up. The stored-file limit needs a distinct name. Its comment should explain why it must stay above what a download accepts.

The report document header declares kMaxReportBytes at 64 MB. ReadReportFile uses it to refuse oversized files unread, and its comment only says that no agent writes a report that big. The transport header declares a second kMaxReportBytes at 16 MB as the download limit. With two constants of the same name in one namespace, the transport code cannot include the report header, and it now needs to. It is also unclear which limit a reader means. I am renaming this one kMaxReportFileBytes, and the transport side is taking kMaxReceivedReportBytes. Both names then say what they bound.

The real link between the two limits is that storing a received report can widen it, since line ends gain a CR and characters may grow. The loader must still be able to read anything a download accepted. The new comment should say so rather than make a claim about agents. The transport side can then assert at compile time that twice the received limit fits under the file limit. ReadReportFile and its doc comment have to switch to the new name. The value stays at 64 MB. A test should check that a file just over the limit fails with "The file is too large" and that one at the limit reads.